The presence service takes a workstation's announced identity at its word: whatever customer code and terminal a client sends is recorded as online. Presence should accept an identity only when a sign-in actually issued the announced token for that terminal and code. A customer acting for one of his linked accounts must still be accepted.

PresenceStore already writes and updates rows in TB_ONLINEKULLANICI through withConnection, in reidentify and touch, but nothing checks the announced identity against what a sign-in produced. Sign-ins record their tokens in TB_OTURUMANAHTAR with the code and terminal, so I want one store call that answers whether the identity's token is in that table. An empty token returns false without touching the database. Otherwise a single COUNT query matches ANAHTAR and TERMINAL exactly. Matching KOD exactly is the obvious form, but it would reject a customer who signed in as one account and acts for a linked one. So I also accept the row when both codes share the same AYNICARI in TB_CARISABIT. I exclude an empty or null AYNICARI, because otherwise every unlinked account would count as related to every other.

The server side that parses the announcement and calls this check still needs a look. So does which login it uses: the client role probably has no rights on TB_OTURUMANAHTAR at all. The load test now appends a token to each announcement and seeds TB_OTURUMANAHTAR before it runs. Tests should cover an empty token, a wrong terminal, a wrong code, a linked account that is accepted, and two accounts whose AYNICARI is empty, which must not pass.